The asset-viewing tools and their tests set up the offscreen device and clear colour with their own copy of what the screensaver does. When the saver's setup changes, the asset views and the tests that check them can silently drift from what the saver really draws. They should follow the saver's own setup.

Today the asset scene runs its own SetUpDevice, which sets z-enable, ambient, specular and alpha blending. It then loads the light, sky and ground itself, and DrawFrame clears to ColorArgb(0, 0, 0, 0x20). The test's IsClearColour hard-codes that same 0, 0, 0x20 triple. This gives two copies of the saver's preparation. I'll have MakeAssetScene call show::PrepareScene and check that the sky and ground meshes exist, and DrawFrame will clear with show::kClearColor.

In the test, IsClearColour should take its channels from show::kClearColor rather than from literals, so it keeps pinning "this pixel is background" even if the colour changes. I take red from bits 16–23, green from 8–15 and blue from 0–7, which assumes the pixel bytes are read in R, G, B order like the old check. The sky-and-ground coverage test then still means what it says.